Saving results through the progress journal is not dependable when something goes wrong. A journal left by an interrupted save blocks every later save instead of being finished first. A failed save guesses whether anything changed by comparing bytes. A course that loses a subject sees its unfinished journal thrown aside as damaged. Nothing stops a save naming a file outside the course's progress files. Links at the file names are not refused. Deletions and renames are never flushed to disk. Saves should finish or undo cleanly, always reporting what happened and why.

Today `commit` refuses outright when any entry sits at the journal path, with the message that an earlier change is not finished. The comment after a successful write says the next write plays a leftover journal first, but nothing does that. The journal is written with `writeFileAtomically` and the files with `writeFilesAtomically`. When the file write fails, `commit` calls `replay()`, which retries everything. If that also fails, it decides between Unfinished and NothingChanged by checking whether any target already holds the new bytes. That check is wrong whenever a file happened to hold those bytes before. The constructor takes the names list from the caller, and `parse` rejects unknown names. So a journal written while the course had one more subject would be kept aside as damaged instead of played.

I want `commit` to call `replay()` first and refuse only if that fails, passing its error through. I will build the name list myself from `ProgressFiles::all()` for subjects 1 to 3, so any journal the course could have written parses. Each target must then be exactly `m_dataDir` plus one of those names, and must be missing or a plain file. Otherwise nothing is written and the reason is given. The old `path.mid(m_dataDir.size() + 1)` silently assumed the first rule.

For the mechanics I will write my own staging rather than keep leaning on the atomic-write helpers. I need to know how many targets were actually replaced, and the helpers only answer yes or no. Each new file goes into a hidden `.NAME.XXXXXX` file beside its target, made with `mkostemp`, written fully and `fsync`ed. Only once all are staged do the renames run one by one, counting as they go. The count decides the outcome with no guessing. If all were replaced, the journal is unlinked and the result is Done. If none were replaced, the files are untouched and the journal must go too, or a later replay would finish a change the user was told failed. Anything in between is Unfinished, and the journal stays. The journal itself is stored the same way, renamed into place and followed by a sync of the folder. I will sync the folder after each unlink of the journal as well, since otherwise the rename or removal may not be on disk.

`rename` replaces the entry itself, so a link slipped in after the check is replaced, not written through. In replay, a journal entry that is not a plain file is now left in place with `refusedEntryText`, and nothing can be written until it is gone. I no longer try to keep it aside. A journal that cannot be read is reported, not treated as damaged. An unparseable one is kept aside. That needs `keepAside` to say where it put the copy and whether it moved the original, so I only unlink when it did not. Targets in a journal that are not replaceable are skipped and listed in a new `leftAlone` field, and `keptAs` reports the aside copy.

Other code has to follow. The `Replay` struct gains `keptAs` and `leftAlone`, and `keepAside` returns that richer result. The `Step` enum becomes `JournalWritten`, `JournalStored`, `FilesStaged` and `FileReplaced`. The watcher now receives the replaced count instead of the files. Every caller of the constructor drops the names argument.

Tests should use the step watcher to stop at each step. After `JournalWritten` no journal exists. After `JournalStored`, a replay finishes the whole change. After `FileReplaced` with count 1 of several, `commit` reports Unfinished and a replay completes it. A failure before any rename must leave no journal and no hidden temporaries. A save naming a foreign path, or a target that is a symlink, must write nothing. A journal from a three-subject course must play whole for a course that now has two.